Saving the messages list from the Messages window can hit a chosen name that is not a regular file. This covers a device node, a named pipe, or a link to one of those. Today the save writes a file beside the target and renames it over the target, so the node or pipe is replaced by an ordinary file. The save should refuse such a name and show a box that says what the target is. The target and the lines must stay as they were, and nothing should block on a pipe. Saving through a link to a regular file should still write into that file and keep the link.

The Messages window's save button asks for a path, writes the lines beside it and then renames the new file over the chosen name. That works for a regular file. For a character device or a named pipe, the rename replaces the special node with a regular file. The user loses the node without warning, and a link is swapped for a plain file. Other places in the program (loading code, inserting a file, sub-files in a run, plug-in pages) are getting the same "Not a regular file: … is a …" refusal. I want the Messages save to go through that same check so the wording matches. It should probably come from the shared saving path rather than a separate check in the form.

Checking only the final name would miss links, so the check has to follow the link and look at what it points to. The check must only inspect the target and never open it, because opening a pipe would block until a writer appears. A link to a regular file is the valid case. There, the lines should land in the target file and the link itself should stay a link, not be replaced by a file.

The test uses the shared non-regular-file fixtures. For each entry it expects the save dialog with that path and exactly one message box with the fixture's refusal text. After each entry it checks that the targets are unchanged. At the end it checks that the box count equals the number of entries, that the list still holds "kept", and that nothing waited on a pipe. Finally it saves through a symlink to out.txt and expects "kept\r\n" in out.txt, with the symlink still in place.